When every worker in the task group is busy, a new tool call is refused outright, even though it would run fine a moment later. Clients that send bursts see calls fail for no reason of their own. A full group should hold such calls until a worker can take them. Holding must never deadlock: a queued call may be the very thing a running call is waiting for. Only when no worker thread can be started at all should a call be refused, and then it should get a clear tool error at once.

Today `tryStart` returns false once the group has as many running tasks as its limit, which `max_concurrent_calls` sets to 1024. The group also takes a `flushOut` task that each worker runs before it waits for its next call. The existing test pins the refusal: with two workers blocked, a third `tryStart` fails and its counter stays at zero. I want that to flip, so a full group queues the task and one of the same two workers runs it once the first tasks end. The test should check that the queued task ran exactly once and that the second round still reuses the same threads.

Queueing by itself is dangerous. A queued task can sit behind a worker that is blocked waiting for something only that queued task would do. Raising the limit does not help, because it only moves the point where calls are refused. Starting a fresh thread for every call ignores the fact that thread creation can fail. So the group has to learn when one of its workers is about to block, and at that moment give the queue another worker. That means every blocking point, such as waiting for the client's answer in `askClient`, a tool sleeping, or reading and writing the pipes, should go through one set of waiting helpers. Those helpers tell the group and also send out the thread's held output first. This replaces the explicit `flush(w.out)` before the wait in `askClient` and the `flushOut` task. The group is handed the sink and sets the held lines on its workers itself.

Thread creation failure becomes the real edge case, so the thread starter must be injectable into `TaskGroup` and `ToolCalls`. If not a single thread can be started and no worker exists, `tryStart` still declines, because nothing would ever drain the queue. The caller then answers with a tool error saying no worker thread could be started. If at least one worker is running, the task is queued even when a new thread cannot start, since that worker will either take it or hand it over when it blocks. With waiting calls queued rather than refused, the limit really becomes a thread count, so I would rename it and raise it to 4096.

For the new test I use a starter that fails while a flag is set. The first `tryStart` with failing on must return false. With the flag cleared, a blocker task starts and signals that it is running. It then waits on a plain condition variable, on purpose, so the group does not hear of it. With failing back on, a second task is queued behind it. Then I release the blocker, and it waits through the helper for the queued task to arrive. That wait can only end before its 20-second deadline if the helper's notice makes the group start a thread for the queue, and the flag is cleared again by then.

Elsewhere, `TestServer` takes the starter so that a tool-call test with no threads at all can check the error reply. Calls that never wait should still be answered as usual.